When the engine is configured with more threads than the machine has cores, a numbered run starts as many workers as configured. The extra threads only share the cores: every pass runs proportionally slower, and more passes are abandoned half-way when the run's time runs out. Also, before the run has any plan, the very first pass is a quick replay that does not search. It is slowed by deep passes running alongside it, so the first plan arrives late. Runs should never use more workers than cores, and the first plan should arrive as early as possible.

Today runNumbered takes its thread count from std::max(fThreads, 1) and builds TPassWorkers with that many workers. The workers object separately records hardware_concurrency as fCores, exposed through Cores(). The only use of the core count is firstPlanBatch. Until HasPlan() is true, it caps each batch at min(threads, cores) passes. So the pool itself can still be oversubscribed once a plan exists, and batch.Next is sized from an inflated thread count. And since every early batch runs a full set of passes, the pass at number 0 shares the cores with deep searching passes. Nothing from a batch is heard of before the batch ends.

I'd rather clamp the thread count itself to the machine's cores in the engine than keep patching batch sizes. Once threads never exceeds the core count, the pre-plan cap collapses to min(batch.Next(left), threads). The separate core count in TPassWorkers becomes redundant, so I drop fCores and Cores() and compute the core count locally. I take max(hardware_concurrency, 1) because the call may report 0. I also make the batch for number == 0 hold exactly one pass, so the replay runs alone and yields a plan quickly. After that, batches follow the old rule: capped at threads until there is a plan, then batch.Next(left). Because fWorkers is rebuilt only when its Threads() differs from the computed count, a clamped count that stays stable across runs on the same machine keeps the same workers.

Edge cases: fThreads of 0 or less still becomes at least one thread. With a single core everything is one thread, and the first batch of one is unchanged. A pass budget of 0 still runs one pass, since the first batch is 1 anyway. Tests should pin down three things: the worker count never exceeds the cores, the first batch contains only the number-0 replay, and later pre-plan batches never exceed the thread count.